The grouped session selector does not present itself properly to screen readers. Today the current selection is pushed into the widget's accessible description, so assistive tools see it as a description rather than as the combo box's value. They get no combo-box role, they have no way to open the list, and they are not told when the value changes. The selector should report itself as a combo box, expose the selected text as its value, announce real changes, and let a screen reader open the list.

Right now QXComplexInput::Command runs the command through m_pInput and then always calls setAccessibleDescription with the combo's text. Changed() does the same thing before it emits selectionChanged. So the only accessibility signal is a description string that gets rewritten after every command, whether or not anything changed. The widget uses the default QWidget accessible interface, which probably does not report a ComboBox role, a Value text, or any action. A screen reader therefore cannot treat the widget as a selector. The fix is to give the widget its own accessible interface, installed once through QAccessible::installFactory. A static initialiser in the constructor handles this, so the factory is registered the first time an instance is built.

For announcements, Command should compare the combo text before and after the call and fire a QAccessibleValueChangeEvent only when the text differs. Changed() always fires one. Both go through a private AnnounceValue. That way, read-only verbs like "cursel" stay silent. The interface's showMenu action has to open the list the same way Alt+Down does. So I am moving the body of the key handler into a public OpenList. It sends mouselbtn down and up only when the popup is not already shown, then calls update(). keyPressEvent then just calls OpenList and accepts the event. A single path keeps the box state consistent whether the list is opened by a click, a key or assistive technology.

The tests need to drop their accessibleDescription checks. Instead they should check that the role is ComboBox, that text(Value) reads "Alpha" after a select, and that doAction(showMenuAction) opens the list.